When the symmetrical fills list holds fills made for a grid of any pattern, selecting one of its lines tries to show it as a stock-grid fill, using the stock grid and the word store. Selecting a line should show that fill on the grid it was actually made for.

Right now ShowFill has two cases. It sends freeform sources to ShowFreeformFill. Every other source is read back through state.Fills with the stock grid rebuilt, so a fill made for the user's own grid, or for a stock grid filled by the any-grid engine, is shown on the wrong grid or fails. I will give QuillmereState a shared pointer to the AnyGrid that SymmFillsList belongs to. It stays empty when the list belongs to the chosen stock grid. ShowFill will then check it after the freeform test and hand off to ShowAnyFill.

Clearing the pointer matters as much as setting it. RunSymmetricFills has to reset it when a stock run starts, and loading a crossword file has to reset it too. If either is missed, a stale grid takes over the display. The CLI's hand-built single-fill setup also moves into a shared helper. This header's comment should name the new route. A test should check that a line selected after an any-grid run shows that grid, and that after a symmetric run or a file load the stock path comes back.